Batch releases that write the episode range after a word inside the brackets are misread. Examples are "Kaze Machi (Ep 1-12)", "[Episodes 01-24]", "(TV 1-24)" and "Kaze Machi II (OVA 1-4)". A bare bracketed batch like "(01-12)" already gives its first episode. These forms should give the first episode too, even when the two numbers differ in width. Otherwise whole batches get filed under the wrong episode. A season range such as "(Season 1-2)" must not count as an episode batch.

Today `keepRangeEnd` accepts a range only when both numbers have the same width, are at most four digits, and the second is the larger in text order. It treats the range as a batch, keeping the first number, only when the range sits directly between matching parentheses or square brackets. So "(Ep 1-12)" fails twice. The widths differ, so it is no range at all. Even "[Episodes 01-24]" is not "alone in brackets" because of the word, so it probably falls to the last-number rule and yields 24 instead of 1.

I'll keep the existing test for brackets right around the range. I'll also look back past the blanks for a run of ASCII letters opened by a matching bracket. If that word is an episode word ("ep", "episodes", "vol", "tv" and similar), the whole thing counts as a batch and the word can go. If it is a kind word ("ova", "oad", "sp", "specials" and similar), it also counts as a batch, but the kind word keeps brackets of its own, as in "(OVA) (1)", so later stages still see the kind. I use fixed word lists, through a small `oneOf` helper, rather than accepting any word. That keeps "Season 1-2" out, since a season range is not an episode range.

Inside brackets the delimiters already signal a range, so the same-width requirement can relax there. The order check becomes numeric, not text order. Outside brackets the same-width rule must stay, so "Show 2-05" and "Show 86-01" remain non-ranges. The tests should pin the four new forms, the OVA cases against a sequel series, and "(Season 1-2)" staying unrecognised.